On a large send history, the records page's detail pages are slow. The details of a record are paged in the order of their IDs, but the only index on the details sorts them by number within each record. Each page of a big record therefore means reading and sorting that record's details. Page reads should go through an index in ID order, without sorting. A new send must still cost the same whatever the history's size. Older files must end up with the same indexes as new ones, and making the temporary report tables should not fail when they already exist on the connection.

The details are indexed only by kDetailIndex, on RecordId then MobileNumber. That suits the number search, which probes each record. Within a record, though, the index orders entries by number, not by ID. So a query that pages a record's details in ID order can narrow to the record but must still sort every matching row before it returns a page. On a record with many details that sort is the whole cost. The single-column RecordId index used to provide this order, because SQLite keeps the rowid as its trailing key. It was dropped as retired when the composite index came in.

I am bringing Idx_SmsRecordDetails_RecordId back as a lookup index alongside the composite one and taking it off kRetiredIndexes. Otherwise the retirement pass would drop it again on every open. Widening the composite index would not help, because its number column, ahead of any column added after it, is what spoils the ID order. The cost argument still holds for the restored index. A new send's record ID is higher than any existing one, so its entries land at the end of both indexes, and the comment needs rewording to say so. Files that still have the old index simply keep it. Files whose copy was already dropped get it rebuilt by the usual lookup-index pass. An old table with RecordId but no MobileNumber now gains this index even though it cannot take the composite one.

While I am in createTablesOrThrow, I am making the temporary report tables CREATE ... IF NOT EXISTS, so that running it again on a connection that already has them does not throw. The tests need new index names and counts: five becomes six, and the legacy copy now keeps both detail indexes. The query-plan test should pin down that the paged detail reads avoid a table scan, and probably a temporary sort as well. The benchmark history builders must drop and rebuild both indexes and use fresh folder names.